The socket client helper in our tests can only read an answer to the very end: it waits until the server closes or a timeout passes. That rules out tests of what the server does while a client is still in the middle of a large answer, such as a recording's audio being streamed to a slow or stalled reader. I want tests to be able to open a connection that takes in only a little at a time and stops reading once the response head has arrived, so the server is left mid-send. Existing tests must keep working unchanged.

Today `TConnection` opens its socket with default options. Its only reader, `ReadUntilClosed`, polls in a loop until `FClosed` is set or the deadline passes, and `Ask` just sends and then calls it. So every test sees a complete answer, and the kernel's receive buffer probably soaks up a large body quickly. The server then finishes writing long before the test looks at anything, and there is no way to hold it partway through an answer.

I need two things. The first is a way to shrink the receive buffer. I will add an optional `ReceiveBuffer` constructor argument, default 0, and set `SO_RCVBUF` right after `socket()` and before connecting, so it affects the window the connection starts with. A default of 0 leaves every current caller as it is. The kernel may round or scale the value, so tests should treat it as "small", not as an exact byte count. The second is a reader that stops early. Rather than copy the poll loop, I will make it a private template `ReadUntil` that takes a predicate and checks it before each wait. `ReadUntilClosed` becomes the case that is never done. The new `ReadHead` is done once "\r\n\r\n" appears. If the head arrives in pieces, the loop just keeps reading, and a close or the timeout still ends it. What it returns may include some of the body that came in behind the head, which its comment says. `Ask` moves above `private:` so it stays public next to the new template.

A test should show that a small-buffer connection calling `ReadHead` gets a full head back well before the timeout, while the server has not closed, so `FClosed` stays false. It should also show that `ReadUntilClosed` and `Ask` return what they did before.